The hash table's validate() check is trusted by the other unit tests and by the fuzz targets to report a corrupted table, but nothing confirms that it actually catches corruption. It might accept a table that is broken. There should be a test that damages a healthy table in each way validate() is meant to detect. Those are a node sitting in the wrong bucket, a stored hash that is not its key's hash, and an element count that differs from the chains. The test must show that each one is reported and that a repaired table passes again.

Today validate() returns nullptr for a sound table and a message otherwise. Other tests call it to show that a table is sound after an operation, but none of them feeds it a damaged table. A validate() that always returned nullptr would pass all of them. I want a test that builds a real table through create(10, 3), inserts 40 distinct keys, and confirms that validate() is clean. It then uses FastHashTableTestPeer::record to reach the FastTableRecord and breaks one invariant at a time. After each break it restores the table, so a failure can be traced to a single cause.

For the bucket case I take the first non-empty bucket. I unlink its head and push that node onto the front of the next bucket, using nodeNext and setNodeNext from fasthash/node.h. That header and <string> need including. The next bucket is computed as (from + 1) % bucketCount, so the last bucket wraps around. Then I reverse the move exactly and assert the table is clean before going on. For the hash case I add bucketCount to the stored hash. The node probably still maps to the same bucket, so a placement check alone would miss it, and validate() has to compare the stored hash against a recomputed hash of the key. I subtract the same amount to undo it, relying on unsigned wraparound to be harmless either way. For the count case I bump r.count and then decrement it.

The test pins down that each kind of damage gives a non-null result, and that the final restored table yields nullptr. If validate() lacks the key-hash comparison, the middle expectation fails. In that case validate() itself needs fixing rather than the test being loosened.